When a zvtadm command has to wait for the cache's mutex, for instance when clearing the cache, it sits silently. The user cannot tell whether it is hung or what it is waiting for. After about a second of waiting, a terminal user should be told that the command is waiting and which process, by PID and name, holds the mutex. JSON output should stay quiet.

Today the holder lookup lives inside CheckMutex. When the wait times out, it walks Holders(sync.LockFilePath(kRegCacheMutexName)), leaves out our own PID, and joins the rest with ", ". Both Holders and CheckMutex sit in an anonymous namespace, so nothing else can reuse the lookup. The new wait notice needs the same list, so I move the lookup out into a public CacheMutexHolders(). To do that I close the anonymous namespace after Holders, define the function, and reopen the namespace for CheckCache and the rest. CheckMutex then just calls it. I could have copied the loop into the notice code, but then the two would drift apart. While I'm at it, I also read /proc/PID/comm and append the name in parentheses when it is not empty, so the check's finding names the process too. If comm can't be read, for example because the process has exited, getline leaves the name empty and only the PID shows.

The function needs <fstream> and a declaration in the shared command header. The notice thread calls it off the main thread. It builds its own PosixSync each time, which probably keeps it self-contained, but that is worth a look. A test should cover three things: our own PID is left out, entries are joined as "PID (name), PID (name)", and a holder whose comm cannot be read appears as a bare PID.